The image-size limit the update session uses is moving into the shared protocol header as kMaxImageBytes. The device simulator has its own smaller constant of the same name, so the names now clash. The simulator must keep its separate 64 MiB limit on what a FIRMWARE LEN makes it allocate, and it must still build.

Right now the simulator keeps its own kMaxImageBytes in an anonymous namespace. It is a uint32_t of 64 MiB. answerFirmwareLen rejects a length of 0, or one above it, with FirmwareLenError and a "length %1 out of range" line. The session's limit, 0x7FFF0000 as a qint64, is moving from a class member to a namespace-scope constant in the shared header. This file probably includes that header, since it uses readLe32 and BootReturn. If so, an unqualified kMaxImageBytes here would find both the global and the unnamed-namespace name and be ambiguous. Even if it compiled, two constants with one name and different meanings would confuse anyone reading the code.

I could drop the local constant and use the shared one. But that limit bounds what a real update can send, near 2 GiB. The simulator deliberately caps its own allocation far lower, so the two limits should stay separate. Qualifying every use would work but still leaves the names confusable. Renaming the local constant to say it bounds the bytes the simulator holds keeps both clear, and behaviour does not change. A test should pin that a length of exactly 64 MiB is accepted, while 0 and 64 MiB + 1 still get FirmwareLenError.